When a cover is up on one monitor only, opening another window of the app on the bare monitor, such as Preferences, and clicking into it does not let the user keep typing there. The cover takes the keyboard back, so the window and its file dialog cannot be used. A window that can be seen should keep the keyboard. A window that is moved under a cover, where the user would be typing blind, should give the keyboard back to that cover.

Today CoverStacking's eventFilter reacts to Show and WindowActivate on our top-level, non-cover windows and calls restack. restack raises every cover unless the platform is offscreen. It then activates covers.front() whenever the active window is not a visible CoverWindow. So any other window of ours that gets the keyboard loses it at once, even on a monitor no cover sits on. That is the bug with per-screen covers. The fix I want is for restack to leave the keyboard alone when the active window is a visible cover. If nothing is active, or the active window is a cover that is not visible, the first cover takes the keyboard as before. If another of our windows is active, I take the centre of its frameGeometry and find which cover's geometry contains it. That cover activates itself, and if no cover contains the centre, nothing changes. I use the centre because any overlap at all would be too strict, and a single corner would be arbitrary.

A window can also slide under a cover after it was activated, so Move has to trigger restack too. I limit that to the window that is QApplication::activeWindow(). Moves of inactive windows can't affect who has the keyboard, and they would only cause useless restacking. Tests should pin down three cases on a two-monitor X server: a window shown beside the cover keeps focus; a window moved under the cover loses it to the cover; and the same window moved there and then activated loses it too. In every case the cover should still be drawn above it. An end-to-end test with openbox should check that Preferences keeps the keyboard for its file dialog, which probably means putting the openbox startup into a shared helper on the Xvfb test support.